The two log readers, read_game and read_sights, each contain the same hand-written loop. The loop reads the file a character at a time, hands every finished line to a per-line handler, flushes the last unterminated line and closes the file. The duplicate means any fix to line splitting or end-of-file handling has to be made twice and can drift between the readers. I want a single line-splitting path shared by both, with parsing behaviour unchanged.

Today read_game and read_sights each declare an int c and run the same loop. It calls fgetc until EOF, calls the local take lambda on every '\n', and otherwise appends the character to line. After the loop it calls take once more, for a final line without a newline, and then fclose. The only real difference between the two loops is the body of take. take reads the captured line, dispatches on prefixes such as "(server_param " and "(player_param ", and clears line at the end. I plan to lift the loop into a small template, each_line, that takes the FILE*, a pointer to the line buffer and the callable. Both readers then call it after building their lambdas.

I use a template parameter rather than std::function so the lambda stays inlined and nothing is allocated per call. The buffer goes in by pointer because each take lambda captures line by reference and clears it itself, so the helper and the lambda have to share that one string. The behaviour has to match exactly. A trailing take runs even on an empty final line, carriage returns are still kept in the line, and the file is still closed inside the loop's owner before the return expressions check g->ntypes and g->frames. Existing tests that read games and sight logs should keep passing unchanged. A test worth keeping or adding checks that a last line with no newline is still parsed.